Today, listing a folder writes only the lines themselves. A consumer cannot tell what kind of entry each line is without checking the filesystem again. Callers want a parallel stream carrying one kind byte per listed line, kept in step with the listing output, so readers never see a line before its kind is written.

At present `listFolder` takes a root, options, an `OutputWriter` for the listed lines and a `FILE*` for errors. Each line goes through `out.append` and is buffered until the writer flushes or `finish` runs. To carry the kind of each line I let the function take an optional second writer, defaulting to null so current callers keep working. It receives one byte per listed line, the kind as the exchange format defines it. I keep it as a separate stream so the text output stays unchanged. Entries only reported as left out probably get no byte, but I still need to check how the walk tells those apart.

The hard part is ordering. Both writers buffer on their own, so a reader following the line file could see a line whose kind has not reached its file yet. Making every append flush would cost too much. Instead, a writer can name another writer to flush before each of its own writes, so the kinds always land no later than the lines. `OutputWriter` cannot be copied, so a raw pointer set through `flushFirst` is enough. The caller has to keep the other writer alive and must not chain the two in a loop. In the implementation, each flush and `finish` should write the first writer out before this one, and an error from that writer needs thought too. Tests should check that the byte count equals the listed line count, and that at every flush point the kinds file is at least as far along as the line file.